The interruptions page of the report dialog shows two misspelled English fallback tab captions: "Critic" where "Critical" is meant, and "Preassure" instead of "Pressure". Users who see the built-in English texts get these typos, so the captions should read correctly.

In CLaudoInterrupciones::SetData the four tab names are built with DlgText using the dialog id IDD_LAUDO_INTERRUPTIONS, a key and an English default. The defaults for "tab_critic" and "tab_pressure" are the misspelled "Critic" and "Preassure". When no library supplies the key, those defaults become the tab texts. The fix is to correct the default strings only. The keys stay the same, so any translated library entries still match and other languages are unaffected. "General" and "ECG" are already correct. I keep the fixed-size array of four names and the loop that skips pages that already exist.

A test of the list dialog checks the text of tab 2 against "Preassure". It has to expect "Pressure" instead. It should also keep checking that there are four tabs. Other misspelled defaults elsewhere, such as "Refering", are probably worth fixing in the same pass.